Recording to a compressed WAV file is tested only with stereo IMA ADPCM, but the Wave page can pick other codecs: A-law, µ-law, MS ADPCM and mono GSM 6.10. Any of them could write a file whose data, fact count or header is wrong, and no test would notice. Each codec should get the same checks: every conversion and the last block kept, the stored format tag right, the fact count right, and the file readable by more than one outside decoder. The MP3 and Ogg Vorbis marker tests should also check each marker's time, not only its position.

Today the `Compressed` fixture has, besides `FedBuffers`, one codec helper, `UseImaAdpcm`. It fills `RecordFormatBuffer` with a stereo 8 kHz IMA ADPCM format through `acmFormatSuggest`, then sets `ACMDriver` and `ACMFormatTag` the way the Wave page stores them. Two tests use it. The first compares the file's data with `ConvertLikeTheEngine` and expects a fact count of `8 * FramesPerBuffer() + 300`. It then asks sox, through `SoxSamples`, for the decoded frame count and accepts anything from the fed count up to 1024 frames more. Nothing else checks whether the WAV path works for the other ACM codecs. MS ADPCM, G.711 and GSM each have their own block sizes and extra format bytes, so a bug in one of them could pass unseen.

I want a single parameterised test rather than five copies. Each case is described by the stored tag, the driver's short name, the channel count and a readable name used as the test suffix. The helper takes that description, and `UseImaAdpcm` stays as a thin call into it, because the burst-marker test still uses it. GSM 6.10 is mono, so the helper must also set `Stereo` from the channel count and build the PCM source with that count. Otherwise the fed PCM and the suggested format would disagree.

Mono breaks the current arithmetic. `8 * FramesPerBuffer() + 300` counts in the fixture's four-byte units. For stereo 16-bit that is one frame, but for mono 16-bit it is two samples. So the expected fact count should come from the bytes actually fed, `fed.size() / (2 * channels)`, which is correct for both layouts. The same problem applies to sox: dividing `SoxSamples` by 4 assumes stereo. I will run sox myself into a raw signed 16-bit file in the temp dir and divide its size by `2 * channels`. I will also assert that sox exits with status 0 and print what it said if it fails.

For the upper bound, IMA ADPCM only needed 1024 extra samples. The other codecs pad their last block differently; GSM and MS ADPCM blocks probably hold more samples per channel. So I will widen the margin to 2048. The lower bound stays strict: every fed sample must come back.

I also want the stored `wFormatTag` to equal the requested tag, so a quiet fallback to another format fails the test. As a second, independent reader I will use sndfile-info. Its exit status must be 0, its output must contain the channel line with the expected count, and it must not contain "rror", which catches both "Error" and "error". The test then needs both tools, so it must skip cleanly when sndfile-info is missing, as it already does for sox.

Separately, the MP3 and Ogg Vorbis tests already check marker count and positions but not marker times. Each test gets two more checks: the first marker's time is `kStartTime + (200 * 2) / 1000` and the second's is `kStartTime + (200 * (9 + 2)) / 1000`. The 200 appears to be milliseconds per fed buffer, though that needs a look. These values use integer division, so they expect whole seconds. I should confirm that this matches how the engine rounds marker times before relying on it.